When the radio link cannot be opened, the user only sees "invalid port" and has no way to tell which device was tried or why it failed. The device may be missing, may not be a serial terminal at all, or may be held by another program. The serial component also reads the stored per-port device settings itself, so the caller cannot simply tell it which device to use, such as a USB adapter. I want three things. The caller should be able to hand over the exact device. The path that was tried and the reason it failed should be available for the message. Debug logging of serial traffic should be possible.

Today `OpenDevice` takes a port name and resolves it through `CommDevicePath`. That function checks the `VXL_R381_COMn` environment variable first, then the `ComnDevice` key in `QSettings("HALVORD", "VXL-R381")`, and finally falls back to `/dev/ttyS(n-1)`. Every failure ends the same way: open failing returns -1, and `isatty` failing, the `flock` failing, and `TIOCEXCL` failing all close the fd and return -1. `OpenCommport` then throws `kOpenError` with no code, and `CheckCommportValid` returns a bare false. The errno that would say "missing", "not a terminal" or "someone else has it" is lost on the spot. The device that was actually attempted is never recorded either.

I want the settings lookup out of the component. The settings layer can keep a `CommDevicePath` that adds the stored devices, while the component exposes only `DefaultCommDevice`, which covers the environment and the `/dev/ttyS` fallback. The caller can then resolve the device once and hand it in. One option would be to keep passing raw paths as port names, since `CommDevicePath` already accepts any non-COM name as a path. I prefer to keep `DeviceName()` as "COMn" and store a separate handed-in path. That path applies only when the requested name equals our own port name, and `SetCommPort` clears it so that a stale device never follows a port change. Resolution goes through one helper called with `portMutex` held.

`OpenDevice` will take the path and an out-parameter for errno. It reports ENOENT for an empty path, the open's errno, and ENOTTY for a non-terminal. A failed non-blocking `flock` reports EWOULDBLOCK, which I map to EBUSY because that is the meaning the message needs. The `TIOCEXCL` errno is passed through. `OpenCommport` records the path it tried and the error. If the line setup or `pipe2` step fails, it stores errno before closing. `ECommError(format, value)` will keep its value as `Code()` so that callers can reach the errno from the exception too.

`CheckCommportValid` now locks `portMutex` for the whole probe and becomes const. That is acceptable because the device is opened non-blocking, so neither the open nor the close can stall. It still answers true for our own open port name without probing. Probing a path that our open port holds therefore fails with EBUSY, which is correct. A probe updates the last error, but it updates the tried path only while no link is open, so it never overwrites the path of the port actually in use. A separate `LineError()` reads `lineError` from the link, so a hang-up after opening can be reported as well.

Other parts have to follow. Short enum names like `Disable` and `_1bit` clash elsewhere, so the property enums move into a `Comm` namespace. This file adds `using namespace Comm`, and the transfer engine qualifies its values. The transfer engine resolves the device through the settings-layer `CommDevicePath`, hands it in, and appends a detail line to its messages. For tracing, the link carries a trace device name, set before the receive thread starts. `WriteData` feeds transmitted bytes to a trace buffer, and `CloseCommport` flushes both directions and notes the close. The feeding, flushing and notes run only when `lcSerial()` has debug enabled, so normal runs skip the work.

Tests should cover the following. A handed pty path is opened instead of the default, `OpenedPath` matches it, and bytes reach the pty. Probing by name succeeds while probing the raw path reports it as taken. `SetCommPort` empties the handed path. A nonexistent path fails with the usual message and ENOENT. `/dev/null` yields ENOTTY. A second component opening a pty that another holds gets EBUSY, from both the probe and `OpenCommport`. `DefaultCommDevice` must also be checked to ignore stored settings.